The document class currently exposes its raw-image state as public, writable fields: dimensions, white level, frames, preview and full-screen maps, camera white-balance presets, and the per-family white-balance tables. Anything can change that state at any time, so it is hard to reason about when previews or derived tables go stale. The image state should be readable through a read-only view and changeable only through explicit, deliberate edits. The family tables should follow the same rule. The preview-loading tests still need to set up images and presets and check the same results afterwards.

Right now the fixture's Image helper writes straight into the document. It assigns imageWidth, imageHeight and whiteLevel, and sizes mainImage to w·(h+2)·3+3 zeros. It fills the first w·h·3 samples with the value and copies the buffer into secondFrame when asked. Map1 indexes doc.previewMap1 directly. The tests poke doc.rafPresets.rows and doc.wbUnit, read fullWidth, fullHeight, fullMap1 and fullMap2, and in one place write through the reference that FamilyTable() returns to set rows[11][2] to 77. All of that assumes the document's members are plain mutable public data.

The document is being reshaped so that image state lives in a RawImage and is read through doc.Image(), which is presumably a const view. The other code already points that way: FramesOf takes a RawImage, and MakePreview1 has an overload taking RawImage& that reaches its family table through familyWb and FamilyTableIndex(img.cameraFamily). The tests here have to stop assigning fields. For setup I will route every mutation through test::EditImage, which hands a lambda a RawImage& to change. Reads become doc.Image().… everywhere. I could have exposed a non-const Image() instead, but that would reopen the unrestricted write path the refactor is meant to close. A single edit helper keeps test mutations visible and grouped.

The family table needs the same care. FamilyTable() is probably read-only after this, so I take a copy of doc.FamilyTables() and change the entry at FamilyTableIndex(doc.CameraFamily()). Then I push it back with SetFamilyTables. That is the same copy-modify-set pattern the document tests now use for OutputOptions and DocumentPaths.

The FamilyPresetRowsFromTheCameraPresets test has one trap. It currently keeps `auto& p = doc.rafPresets.rows` alive across both halves and later zeroes p[1] through it. Once the rows are only reachable inside an edit lambda, that reference cannot outlive the first edit. So the second half must open its own edit and clear rafPresets.rows[1] there. The buffer layout in the Image helper has to stay exactly as it is. The spare rows and trailing samples matter to the preview code, so I keep the same sizes and fill range inside the lambda. The tests still call doc.MakePreview1(NoProgress()) and doc.MakePreview2 with only a progress argument. I need to check that a document-level wrapper forwarding to the RawImage overload still exists. It probably does, but it is worth a look.

The assertions themselves should not change, because behaviour is meant to be identical. Letterboxing keeps row 21 and row 361 at 1000 and row 362 at 0, and previewMap2 is filled. An all-black picture gives an auto row 10 equal to the 300 daylight preset. That case leaves the family table's rows[6][2] untouched, which is a useful check that MakePreview1 does not write the family auto row when the picture is black. The full preview fills fullMap1 and fullMap2 at the letterboxed offset. Derived family rows follow the daylight and auto presets, and they stay put when the daylight preset is zero.

Taken together, these tests pin down that moving state behind the read-only view changes nothing observable. They also check that edits made through the helper and through SetFamilyTables are what MakePreview1, MakePreview2 and DeriveFamilyPresetRows actually read. If the family-table copy went to the wrong index, or the edit helper worked on a detached copy, the 77 check or the preset derivation would catch it.